When one report window's look at picture files finds a file changed, the gallery and the other report windows keep showing the old image until they are shown again. They should show the picture as the file now is without looking at the files again themselves.

Today the gallery view (CPictCollectView) has only LookAgain, which makes each image's file be looked at once more at its next draw. Nothing else tells it when another view's RefreshIfChanged has already dropped the kept copy of a changed file. Its cells keep the old thumbnail until the gallery or its folder is shown again. The raster library now reports, on the looking thread, each id whose kept state was dropped, together with the file's stamp now. The main frame gathers these reports and hands them over as a map of id to KWFileStamp. So the gallery needs an entry point that takes that map and draws again only the affected cells.

I declare DrawAgain taking the map. The implementation walks the items, asks for each image's m_pictureId, and invalidates just the matching cells. It does not call LookAgain, because a second look would repeat file work that was already done and could start a chain of further reports. The header needs <map>, <cstdint>, and the KWPictureCopy include for KWFileStamp. The main frame calls DrawAgain only when the bar is visible. A test should check that only cells whose ids are in the map get redrawn and that no file is looked at again.